The Win32 seam tests cover library naming but not token privileges. A privilege looked up by name has to be the same privilege that gets enabled or disabled in the process token. Without that, shutdown or reboot requests can fail quietly because the wrong privilege, or none, was adjusted. This needs a regression test on Windows.

The seam exposes OpenProcessToken, LookupPrivilege, AdjustPrivilege, LastError and CloseToken on os.system. The existing Win32SeamTest cases check things like library file names. Nothing checks that the 64-bit LUID from LookupPrivilege gets packed back into the token-privileges structure correctly. A wrong split or swap of the low and high parts would probably still let AdjustTokenPrivileges return success. The only sign of the fault would be ERROR_NOT_ALL_ASSIGNED in the last error. So the test has to check LastError as well as the boolean result.

I'm writing the test against the real API rather than adding a mock, since the point is the round trip through Windows. SeShutdownPrivilege is a good choice because ordinary processes normally hold it, though disabled, so it can be enabled with kSePrivilegeEnabled and then disabled with 0, each leaving LastError at zero. For the negative case I use luid << 32, which moves the low part into the high part. That gives an id the token does not hold, so the call still returns true but reports kErrorNotAllAssigned. That case catches a packing mistake. An unknown name such as SeNoSuchPrivilege must make LookupPrivilege fail. The constants probably need to exist in the os header.